When a user is asked to confirm editing a cell, the cell is highlighted in blue and yellow while the question shows. Afterwards it is repainted with the colours it was showing. A cell that only showed its row's stripe therefore ends up with a colour of its own, and that colour stays with the cell after a sort or row deletion. The cell should return to exactly the colour settings it had before, with no setting left where there was none. Separately, hiding rows beyond the sheet's last row should be ignored.

Today the model header offers attr, attrAt and explicitAttr, and each one answers with an effective or resolved value. None of them can tell me what was set on the cell itself, separate from its row, column or sheet settings. The edit confirmation currently saves BackColor and ForeColor as they show and sets them back, so a stripe colour becomes a per-cell colour. I want a way to read only the cell's own setting, including whether one exists and its stamp. The stamp matters because I believe order decides among row, column, sheet and cell settings. Putting the setting back with its old stamp keeps it in the same place in that order. If the cell had no setting, restoring removes the entry rather than writing a value. Simply calling setAttr again would give the setting a new stamp and could change which setting wins.

The restore writes to the model directly and does not go through the grid, so the caller has to refresh the grid. Other places that save and restore colours the same way probably need a look too.

For setRowHidden, rows above maxRows are now ignored. That makes the count of hidden rows a true subset count, and the grid can then count visible rows without walking every row. The onChange comment also needs to say when column-formula cells raise it. Tests should check that a cell with no colour setting has none after the restore, and that a cell's own colour comes back with its original stamp and still wins over the row. They should also check that hiding a row past maxRows leaves hiddenRows unchanged.